Several end-to-end test fixtures each launch the ostrel-sandbox binary by hand. Each one builds the process options, waits for the first line of output, parses the JSON addresses out of it, and sends SIGTERM on teardown. That boilerplate is copied between test files and is starting to drift. I want one shared way for tests to start a sandbox, read its addresses, report startup failures, and have it shut down cleanly when the handle is dropped, so new e2e suites don't copy the dance again.

Right now AccountE2E::SetUp builds a ProcessOptions pointing at build::kBinaryDir plus "/ostrel-sandbox". It passes --dir and --base-domain, keeps stdin open, and waits until stdout contains a newline. It then parses that first line with nlohmann::json and pulls out api, admin_token, api_https and ca. TearDown sends SIGTERM and waits. Another fixture repeats the same steps with extra args and also reads edge and relay. Its stopSandbox repeats the SIGTERM and wait as well. The duplication is the problem. A change to the sandbox's startup line would have to be made in every copy.

I'll move this into a testing::SandboxProcess in support/sandbox.h. The constructor takes the sandbox directory and the extra arguments. It exposes ok(), errors() for the assertion message, and addr() with api, admin, apiHTTPS, ca, edge and relay fields. Its destructor stops the process, so AccountE2E can drop TearDown entirely. The other fixture's stopSandbox becomes a plain reset. Callers still pass --base-domain themselves, since the domain differs per suite. That is why the other fixture prepends it to its extra vector. I prefer RAII in the helper over a shared fixture base class, because the fixtures otherwise have little in common. One fixture also restarts its sandbox mid-test.

Edge cases: a failed start must still give useful stderr through errors() instead of a json parse exception. A restart must fully stop the old process before starting the new one, which the reset in stopSandbox handles. Resetting an empty pointer must be harmless. The existing account and agent e2e tests are the check. They should pass unchanged, and a broken binary path should fail the ASSERT with the sandbox's error text.